The face library's GetHead needs the photo as packed 24-bit BGR rows. Today the editor's detection and the benchmark that compares the library with the cascades each build that buffer separately. Each one zero-fills a std::vector and then writes over every byte with a colour conversion. That zero-fill is wasted work on large photos. It also means the benchmark's "with copy" timing measures a copy the editor may not actually make. I want one shared way to produce GetHead's input, without the useless fill, so the benchmark times exactly what the user waits for.

Right now DetectWithLibrary sizes a std::vector<uint8_t> to width × height × 3 and wraps it in a CV_8UC3 cv::Mat. It then runs cv::cvtColor from the BGRA view to BGR. BM_FaceLibraryVsCascades repeats the same pattern in its own copy lambda, once for the prebuilt buffer and once per iteration when range(0) is 1. The vector value-initialises its bytes, but cvtColor writes every one of them, so the fill is pure cost. The two copies of the code can also drift apart, which would make the benchmark's ratio misleading.

I plan to put a small non-copyable class, Bgr24Pixels, next to GetHeadProc in the face detection header. Its constructor takes a Bitmap32, allocates through AllocatePictureMemory without filling, and converts into that memory. Data() exposes the bytes. I'd rather use the program's picture memory than std::make_unique<uint8_t[]> for two reasons: the editor's decoded pictures already live in that memory, and its failure can map to OutOfMemory, so the constructor throws when the allocation comes back null. The face detection source then needs foundation/exception.h. For an empty bitmap the constructor returns before converting, because a cv::Mat with zero dimensions would be pointless. DetectWithLibrary already rejects empty bitmaps before it gets that far, but I still need to check what AllocatePictureMemory returns for a size of zero, since a null result would throw.

In the benchmark, the lambda goes away. The prebuilt `copied` and the per-iteration `pixels` both become Bgr24Pixels, and the comment drops the word "zeroed". A test should pin down that Data() holds each pixel's B, G, R in order with no row padding, and that it matches what the old cvtColor into a vector produced.